The training window cannot yet be used the way learners work: by typing codes on the numeric keypad. The keypad has to answer with Num Lock on or off. "." takes back a digit, "-" clears the box, and Enter, "/" or "*" submit. The main-row digits and Return must work the same way. F1 should show the current code and offer its code diagram. A run that beats the stored speed should ask for the holder's name and write it to files/phb.txt. A missing record file should be created, and a damaged one reported once while training continues.

The three answer boxes, Labelhint1, Editinput and Editinput2, are plain QLineEdits built by inputBox. The window's eventFilter reacts only to mouse presses while the explanation panel is open. No key press on a box reaches the flow before the QLineEdit handles it. With Num Lock off, Qt delivers keypad digits as cursor keys such as Key_End, Key_Down and Key_Clear, carrying KeypadModifier. The box probably treats these as cursor movement, not digits. Keys like "." and "-" would be typed as text instead of acting as edit commands. So I have to take the keys myself.

I will intercept KeyPress on those three boxes in eventFilter and send each to a boxKey handler. Tab and Backtab pass through so focus can still leave. The handler turns the event into an answer key through a keypad helper: the key, the digit, whether KeypadModifier is set, and whether it is F1. The flow then decides what happens. I prefer this to a validator or an input mask on the QLineEdit. Those would only filter characters. They cannot map Num Lock off arrows back to digits, give "." and "-" their meaning, or run the answer check before the text changes.

For the same reason the boxes should accept no text from outside the key path. I will turn off the context menu, drops and the input method on them. Editinput only holds about 60 pixels today. It needs to fit seven digits and stay inside the page at a row's end, so I will widen it.

BitBtn1 gets its click wired so F1's diagram button works. The diagram loads from statement/<character>.bmp, and both timers stop while it is open. When a run ends, the flow compares the shown speed with the stored one in the record holders file. It asks for a name in the name entry window and saves only that slot. The notice for a damaged file is kept per showing, so showEvent must clear it.

Several edge cases need care. An equal score is no record. A missing file is made whole at 180 bytes. A damaged file, such as 20 bytes, is reported once across two runs and left untouched. Closing the name entry with its close box writes nothing, but the name typed there is offered again on the next run. Chinese text may arrive as key-event text from an input method, and it has to be stored as GBK in the 10-byte name field.

The tests should pin down the bytes exactly. Each slot is 15 bytes: a GBK name padded to 10, then the speed right-aligned in 5, so exercise 3 lands at offset 45, exercise 6 at 90 and exercise 2 at 30. They should cover a wrong answer with Enter staying in the box, and "." and "-" emptying it. Num Lock on and off and the three submit keys should be alternated. Two wrong answers on the picture page should reveal the code. The record list should show the new row, and "重新记名" should blank the file. The multi-character run with "*" should leave a higher stored record alone. The timer is driven ten times so a speed is shown. The same flow should also be pinned down with main-row digits and Return.